When a variable named by --env-from is set but empty, or holds only white space, the error today says it is "not set in this environment". That is misleading and sends users hunting for a missing variable. The message should say that the variable is empty, or that it holds only white space.

Today the --env-from lookup treats three different situations the same way, and all of them produce "not set in this environment". Those situations are a variable that is truly unset, one set to an empty string, and one holding only white space such as " \t ". The BINARY case gets that message too. A user who has exported the variable, only to an empty value, is told it is absent. I want each of the empty and blank cases to be named for what it is: "is empty in this environment" for EMPTY and "holds only white space in this environment" for BLANK. UNSET and BINARY keep their current wording.

The ordering must stay as it is. --env is still checked in full before --env-from, and in a run of several --env-from flags the first failing one is the one reported. So TOKEN, UNSET, BLANK still reports UNSET. Both test tables should pin the new exact messages: the unit cases, and the end-to-end create cases. The end-to-end create cases need an EMPTY variable set to "" next to BLANK, and they should confirm that nothing is printed and the status stays 1.